Changing, renaming or removing a code marker sometimes touches the wrong thing. In an open page, an edit can land on an identical marker line elsewhere in the file. When a marker shares its line with code, the result can break that code, for example by turning the rest of a line comment into code. Only toggling a marker's favourite mark is reported as a clash with itself, and a favourite "x" is confused with a marker titled "-x". An empty title is accepted, and stale read markers stay in a page. All of these should behave correctly and consistently.

`TFileText::EditLine` treats the two sources differently. On disk, the change callback gets a one-line list holding only the line at index. In a page, it gets the whole `Lines` list and the index. In `ApplyChange`, the callback calls `op.ReplaceMarker(marker, now, lines)`, which probably searches the lines for the composed marker text and then calls `InsertMarker`. In a page, that search sees every line, so a twin marker line above the located one can be the line that gets replaced. I want the callback to see the single line in both cases. For a page, I replace that one line with whatever the callback leaves: none, one or two lines. Then no search can leave the line it was given.

With that in place, `ApplyChange` no longer needs `ReplaceMarker`'s search. If the line is the stored marker line in full (`SameText`), I write the composed new line over it. If the stored text only occurs inside the line, code sits beside it. In that case I cut the marker text out with the new `WithoutMarkerText` and insert the new marker line above the code. `RemoveMarker` gets the same split. A line that is just the marker is erased. A line with code keeps the code through `WithoutMarkerText`, instead of the static `RemoveMarkerText(line, lines, at)`. `WithoutMarkerText` cuts every case-insensitive occurrence. Where the type's comments run to the end of the line (`CommentFinish` empty) and text follows the marker, it keeps `CommentStart` before that text, so a trailing comment stays a comment. `LineWithoutTag` in the operation class gets the same guard.

The clash check is the other half. `MarkerExists` compares stored titles with and without the favourite mark. That makes a favourite "x", stored as "-x", equal to a plain marker titled "-x". It also makes a marker that only gains or loses the mark collide with its own row. I could patch the library rule itself, but other callers may rely on it. So I add a local `OtherMarkerExists`. It uses `MarkerExists` as a first filter, then loads the file's rows by `FileCondition` on the owner file. It reports a clash only for a row with the same `Title`, `TypePath` and `Hint`, skipping the row whose `Id` is the marker's own. `ChangeChecked` and the locked check in `ApplyChange` pass `marker.Id`. `NewMarker` passes nothing, since its id is cleared. One thing still needs checking: `MarkerExists` must really be at least as loose as the exact comparison, otherwise the filter would hide real clashes.

`ChangeMarkerProperties` must refuse an empty title with `kEmptyTitleMessage`. Only the favourite mark would be left on the line, and it would read back as an unnamed marker.

In `SetReadMarker`, `CutTag(kReadTag)` currently runs only when the text is not in page form, so a page keeps stale read markers. A page shows all but the first of them as plain text. I move the cut before the page-form check so every read marker goes in both forms. Inserting the fresh read marker at line 0 stays limited to the non-page branch, as now.

Tests should cover several cases:
- In a page with two identical marker lines, changing the second leaves the first alone.
- A marker beside code in a line-comment language keeps the code, and a trailing comment stays a comment, both on change (new marker line above) and on removal.
- A whole-line marker is replaced or erased outright.
- Toggling only the favourite mark is not a clash.
- A favourite "x" and a marker "-x" do not clash.
- An empty title is refused.
- A page's stale read markers are cut.